On a desktop with a Brazilian (comma-decimal) locale, the numeric spin fields should still read, step and write values with a decimal point, such as "2.54". Locale-dependent parsing or printing would show "2,50" or step wrongly, and wrong values could reach the ECU.

The spin test file covers CNumericSpin bound to a buddy QLineEdit, ranging 0.00 to 2.55 by 0.01. Every existing case runs under the default C-style locale, so nothing checks what happens when the process locale uses a comma. If the spin reads the buddy text or formats its value with locale-aware C functions, a Brazilian setting probably breaks it. "2.53" might parse as 2, and SetValue(2.5) might write "2,50". The validator used on these pages accepts only digits and a point, so a comma in the field would also fight with the input rules.

I want a test that switches to the Brazilian locale through the shared test helper and asserts that it took effect. With that locale active it should check that DecimalSymbol() is '.', that the Up arrow and OnDeltaPos(1) step 2.53 to 2.54 and then to the 2.55 limit, and that SetValue(2.5) with trailing zeros kept gives "2.50" and GetValue() returns 2.5. Similar locale tests are going into the aux, lambda and parameter-table suites at the same time. The fix itself belongs in the spin's parsing and formatting code, which I still need to look at.